The platform layer has no way to move a file on the same volume without risking overwriting something already at the target. The installer and updater need such a move. When the move fails, they need to know why: the target already exists, the source or a folder on the way is missing, or the move was refused temporarily and can be retried.

On Windows this file already wraps Win32 calls for the path helpers, for example removeDirectory, which maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. I want one rename that never replaces an existing target and never falls back to a copy. MoveFileExW with no flags does exactly that: without MOVEFILE_REPLACE_EXISTING it fails if the target exists, and without MOVEFILE_COPY_ALLOWED it does not copy across volumes. So I call it with 0, taking the wide paths from std::filesystem::path so names outside the code page work.

The outcome enum is shared with the POSIX side. ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS both mean the target exists. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND both mean something is missing, and that includes a missing folder on the way to the target. Everything else, such as a sharing violation or access denied, counts as Refused, which the caller may retry. A test should cover four cases: an occupied target stays untouched and the source stays too, a missing source, a missing target folder, and a successful move, all with Cyrillic names.